`keepd init` leaves the permissions of the folders it creates to the umask. On an existing folder it only warns about extra owners or readers found through ownership or access lists. It doesn't prepare the archive's staging area, and it doesn't say which config file was read. `keepd register` exits 0 even when planning or applying fails, and it never checks that the filter program exists or that keepcap spools into the same folder keepd reads from. Init should give each folder the access it needs, regardless of umask. Pre-existing folders that are too open should be reported plainly. Register failures should exit non-zero. A missing or misconfigured filter should be flagged before the mail server starts losing messages.

Today `handle_init_command` walks the spool, archive, manifest and index folders and calls `adopted(dir, false)` on any that is already a directory. It then calls `fs::create_dirs(*dir)` without a mode, so a new folder gets whatever the umask allows. The `adopted` check only asks `fs::foreign_control`, except for a secret folder on Windows, where it asks `readers_beyond_owner`. A POSIX archive that is world-readable, or an inherited spool that is group-writable, passes without comment. The summary lists the folders but not the config file, which makes "which settings did this run use" hard to answer.

The folders need different access. The mail server's account writes into the spool, while the archive, manifest and index belong to the service alone. So I pair each folder with a mode, `kSpoolFolderMode` for the spool and `kArchiveFolderMode` for the rest, and pass that mode to `create_dirs`. Because a mode given at creation is still masked by the umask, I follow with an explicit `fs::set_mode` on folders that did not exist before. I decide "existed" with `fs::name_exists` before the create call rather than `is_dir`, so the adoption check runs after `create_dirs` has succeeded. If something non-directory sits at that name, the create fails first. I don't touch the mode of a folder someone else made; I only report it.

For reporting, `adopted` now takes the wanted mode. Where `get_file_access` reports mode bits, it compares `access->mode & 0777` against the wanted mode. If any bit is set that the wanted mode lacks, it warns, with both values rendered by a small `octal_mode` helper so the message reads like a chmod argument. Where there are no mode bits, probably only on Windows, it falls back to the access-list checks. That is also why the `os::kWindows` condition on the secret branch can go: the mode-bit path returns first on systems that have mode bits. A keys folder that coincides with one of the four named folders has already been judged against its own mode, so I skip `adopted` for it to avoid a second, contradictory warning. It still gets `make_private`. Init also has to prepare the archive's staging folder through `prepare_staging_folder`, the same routine `store_object` now uses, so that init and the store agree on how staging is set up.

For register, returning 0 after "register failed" and "register apply failed" is simply wrong for scripts, so both paths return 1. Before printing the plan I add `warn_about_filter`. If `filter_exe` does not exist, it says to deploy keepcap there first. Otherwise it reads keepcap's settings the way keepcap does: `keepcap.cfg` beside the executable, then `/etc/pellor-journal/keepcap.cfg`, with `spool_dir` defaulting to `kDataRoot` plus "spool". If that differs from `config.spool_dir`, it warns that both must name one folder. The mail server's environment may point keepcap at another file, and I can't see it from here, so this stays a warning and not a refusal. If the settings can't be read, the label carries the error text and the spool shows as unreadable.

The summary gains a config line through `config_file_label`. That helper, `set_mode`, the mode-taking `create_dirs`, and `prepare_staging_folder` all need to be available from the platform and store headers. The run loop uses the same label in its start line, so the two stay consistent.

Tests should pin down several things. A fresh init under a permissive umask yields exactly the intended modes. A pre-existing 0777 archive produces a warning that names both modes. Running init a second time on its own folders warns nothing. A keys folder equal to the archive folder is reported once. Register on a missing settings directory exits 1. A missing `filter_exe` warns. A `keepcap.cfg` with a different `spool_dir` produces the mismatch warning.